Today the only way to see recorded route watches is to open the window. Users want to list their recordings from the command line and read one recording's table and verdict over a chosen period, as text, JSON or CSV. Reading must never change, move or create the history file.

HistoryDatabase today has only open(), the entry point for recording. As its comment says, it may create the file or set a bad file aside, and its states are Closed, ReadWrite, ReadOnlyNewer and Failed. A command that only lists or reads history must not do any of that. If no file exists yet, it should report so and leave nothing behind. So I add a separate openToRead(path) rather than a flag on open(). It checks that the file exists and opens it with SQLITE_OPEN_READONLY. It then runs the same inspect() step, so the two entry points share their verdicts.

A file of our current schema becomes a new state, ReadOnly. A newer schema reuses ReadOnlyNewer. A fresh (empty) file or a foreign one fails with a message naming the path, and the handle is closed again. canRecord() stays false for ReadOnly. Other places that switch on State probably need a look. The --history parsing and the CSV helpers that become public go with this work. Tests should pin down four cases: a missing file is not created, an empty file is refused, our own file opens as ReadOnly, and a newer file opens as ReadOnlyNewer.